When a read-only cursor walks a large table, it reads records in runs sized for the record cache, about 32 KB at a time. On a long dense scan that means many small reads, each paying a change check and a system call. A cursor's own run takes no room in the cache, so dense scans should read larger runs. Sparse filtered walks should not end up reading hidden slots they never use.

Today MakeCurrent fills cursorRun_ through ReadRunPast with ReadAheadCount(number, true, direction). That function caps the run at 32767 bytes' worth of slots, the same limit used for runs placed in the record cache. The cap makes sense for the cache, where a run has to stay within a fraction of it. The cursor run lives outside the cache, though, so the cap there only costs extra reads. I'll make the byte budget a parameter of ReadAheadCount, with the cache's run size as the default, and name both sizes as constants in the header so tests can use them.

Raising the cursor budget straight to 131071 would hurt sparse filters. The index would hand back short runs, and a bigger window would pull in hidden slots for no gain. So the cursor's count grows in steps instead, 32767, 65535, then 131071. It only moves to the next step when the previous one came back full, meaning every slot up to the limit is wanted. Large record sizes still keep a minimum of one slot. The test that walks a read-only reader alongside the writer should size its table from the cursor run constant, so it crosses several run boundaries. Its probe ids should also move with that size.